The media module's startup routine does not initialize the sprite-atlas and helper components. Code that depends on them has to set them up separately, or it runs before their static state is ready. Bringing up the media module should also prepare these two subsystems, like the other media pieces.

MediaStartup wraps its initialization in a block that calls the startup hooks of the media subsystems: ImageUtilsStartup, SoundSourceStartup, SoundManagerStartup, and others earlier in the block. The sprite atlas and the media helper have their own startup functions, SpriteAtlasStartup and HelperStartup, but nothing here calls them. Any global state they register stays uninitialized unless a caller remembers to invoke them. The fix is to include spriteatlas.h and helper.h and call both hooks inside the same block, so they follow the module's existing once-style pattern. I could have each component initialize itself lazily, but that would differ from how every other media subsystem is set up.

Order matters. I place both calls after the image and sound startups because the atlas probably relies on image utilities. The helper goes last because it may touch the atlas; I still need to check that dependency. A test should confirm that after MediaStartup both components are usable, and that calling MediaStartup twice does not initialize them twice.